When Load ROM fails in the GUI, nothing tells the user. The menu just comes back, and the earlier game has already been unloaded, so Resume quietly does nothing. The reason the loader gives goes only to the console. The file selector has the same problem: a folder that cannot be entered or listed just shows "..", with no word on why. I want a short, readable message window over the dialogs that gives the failed file's name and the reason, or the folder and why it cannot be opened or read. It stays up until a key is pressed.

Right now gui_read_directory always stores ".." first and then tries opendir("."). If that fails, the listing is just "..", and the errno is thrown away. The file selector cannot tell "this folder is empty" from "this folder is unreadable", so it cannot explain itself. In the main menu, a failed cart_load simply breaks back to the menu loop and shows nothing.

I keep the listing behaviour as it is, with ".." still stored first so the user can always leave. The change is to capture errno right after opendir into a new global, gui_dir_read_error, which is 0 when the folder could be read. I use a global because the function already returns a count and fills two out-parameters. Widening its signature would touch every caller for one rarely used value. It also sits next to gui_dir_entries and gui_dir_capacity, which are globals already. errno has to be read immediately after opendir, before anything else can overwrite it. That is why I split the opendir out of the if-condition and include <cerrno>.

For the display I add a thirteenth framed window, gui_win_message. It takes fill index 12, so gui_fills grows to 13 entries, all 247 except the first, which is unchanged. Its size comes from gui_message_cells and gui_message_rows in the header, times 6 pixels, at position 14,100. The text is built elsewhere. gui_message_lines wraps words, cuts any word longer than the width, and caps the result at the row count. gui_folder_failure_text turns ENOENT and ENOTDIR into "does not exist" and gives other errors in words. The file selector probably needs to check gui_dir_read_error after each listing and pass listing=true. That part still needs a look.

Tests should check the following. Wrapping breaks exactly at the width limit. A word longer than the width is split into pieces. Output stops at the row count. An empty loader reason falls back to the generic sentence. ENOENT and ENOTDIR give the "does not exist" wording, while other errors use "cannot be opened" or "cannot be read" depending on listing. Finally, gui_dir_read_error is 0 after a successful listing and nonzero after a failed one, and ".." is still the first entry either way.